The saturation estimate for mixtures does a poor job when the saturation point lies far below the critical region. A humid gas is a good example: air with 1 % water has a dew point near room temperature, with almost pure water as the liquid. There the Newton iteration on temperature can crawl, overshoot, or stop at its pass limit without converging. The later dew-point and flash calculations then start from a bad temperature or fail. The estimate should converge quickly and reliably for such dilute, far-from-critical cases. It should report an error only when it truly cannot proceed.

In SATEST, the iteration after the composition setup runs Newton on T directly. It uses the residual g(T) and an analytic slope: P·sp/s² for the bubble point (k == 3), and a sum of P·x·ci/(pi·T²) for the dew point. Each pure-component pressure pi is the correlation pc·exp(kSlope(1+acf)(1 − tc/T)), so the residual is exponential in 1/T. When the point sits far from every critical temperature, as for a trace of water in air, the residual is steep on one side and flat on the other. A Newton step in T then overshoots or barely moves. When the slope is zero or non-finite the step is skipped, and the loop keeps going until pass 100. The stopping test mixes the residual with changed(told, T).

I plan to work in u = 1/T on the logarithm of the sum that the residual compares with one. That is ln(S/P) for the bubble point with S = Σ x·p, and ln(P·S′) for the dew point with S′ = Σ x/p. Both are close to straight lines in u, so Newton converges in a few steps. The derivative is cheap to get: d(x·p)/du = −ci·x·p and d(x/p)/du = +ci·x/p, which gives a step of gres·s/ds. If the new u is not positive or not finite, I halve u instead of halving T. If s is not positive, or s or ds is not finite, or ds is zero, I set ierr = 1 and stop rather than looping uselessly. That also covers the dew case where pi underflows to zero, which the old code guarded with pi > 0. Convergence is |gres| < 1e-10, and the 100-pass cap stays.

After the loop I still compute f = g(T), because the code after it, and probably callers, expect the residual at the final T. A test should take nitrogen/oxygen/argon with 1 % water and check several things. The dew pressure at 300 K should be just above water's vapour pressure over its fraction, with the liquid at least 0.999 water. An SATP round trip should return 300 K. The TP and PH flashes should agree with each other.